Several test files each write their own code to list a menu's item titles, or to check whether an item is present or checked. The copies differ slightly, for example in how separators appear. Tests should share one way of reading menu titles so that assertions stay consistent and short.

This file defines a local `titles(menu, checkedOnly)` that walks one menu level, keeps either all items or only checked ones, and writes "-" for separators. Another test has a lambda of the same name that skips the separator mapping. Two more tests use `std::any_of` over `tray.menu.items`, matching on an action name or on checked state plus title. That is the same idea written four ways. I am moving one helper into shared test support and deleting the local copies. The `::titles` call then becomes a plain `titles` call, because the global-namespace qualifier no longer fits.

I need to check that the shared helper keeps the "-" separator convention, since data rows like "presetChecked" depend on it. The lambda's callers seem to assert on non-separator titles, but that needs a look. One tray test changes what it matches: the shown title "Sync with phone…" instead of the `pairWithPhone` action, while the other still matches the checked title "Open at login".